The mesh exporters (VRML, OBJ, PLY, glTF binary) and the extension-based export dispatcher report failure by returning a plain string, where an empty string means success. The rest of the codebase is moving to a common result type for success or failure. The exporters should report outcomes the same way, so that callers such as the viewer's export command handle errors consistently.

Right now WriteVrml, WriteObj, WritePly, WriteGlb and ExportMesh all return std::string, and callers test for failure with empty(). Each writer checks its input with mesh_export::CheckInput, encodes the texture as PNG, stages its files with StagedFiles, and returns Commit(). Every step except the PNG encoding, which returns a bool, passes strings along. I want these declarations to return Status from base/result.h, which tests false on failure and carries its message in Reason(). Every error literal, such as the PNG-encoding message and the unknown-extension message in ExportMesh, becomes Status::Fail. The early returns test !problem and !e instead of empty(). This only works if CheckInput, StagedFiles::Stage and Commit already return Status. If they don't, they probably need the same conversion, and I still need to check.

The caller in CVRMLView::ExportModel changes with this. It holds one Status and, when that is false, pushes Reason() with PushErrorText and shows it. The Q3d path is different, because the document already records its own error: it returns early after ShowError(PopError()) so the message is not pushed twice. Tests should check that each writer succeeds on a valid mesh and texture, that a bad input or an unknown extension gives a failing Status, and that Reason() keeps the same wording as before.